The report lists individual measured values but gives no sign of which ones fall outside the tolerance limits. The tolerance summary shows the limits, the out-of-tolerance count, Cp and Cpk, but never states a plain overall verdict. Users have to check each value against the limits themselves. The report should flag out-of-limit values and say whether the batch is within tolerance.

Right now ReportModel::valueRow builds each row from the index plus one, the formatted value, and its deviation from the mean. Nothing in the row records whether the value breaks the limits, so any renderer has nothing to highlight. I'll add a boolean to the row, set to limits.inForce() && limits.isOutside(v). The inForce guard matters: when no tolerance is set, no value should be flagged, whatever isOutside would return on empty limits. That means ReportValueRow needs a fourth field. Every place that builds or draws these rows, probably the PDF and on-screen table code, needs a look so the flag actually changes how the value appears.

In tolerance_rows I'll add a final "Итог" row after Cpk. It reads "в допуске" or "вне допуска", chosen by assessment.within(), so the verdict follows the same assessment as the other rows and isn't recomputed here. The new strings go through QCoreApplication::translate under the "MainWindow" context like the existing ones, so translation files need updating. Tests should check that rows are flagged only when limits are in force and the value is outside them. They should also check that the verdict text matches within() in both cases.